The case-insensitive order of the text size list is defined in too many places: cp1252 has its own LessNoCase, each platform's text8 has another, and the list's sort spells the rule out again as key then entry comparisons. They agree today but can drift apart. There should be one definition of that order in text8, used everywhere, including the list's pre-keyed sort.

Right now cp1252::LessNoCase folds bytes with UpperByte and then breaks ties on raw unsigned bytes. The Windows text8 version upper-cases both strings with CharUpperBuffA and applies the same two-step rule. The other text8 version just forwards to cp1252. SortEntries upper-cases each entry once and compares `a.key < b.key`, then `a.entry < b.entry`. That matches EntryLess only because std::string's comparison happens to be unsigned bytewise too. So the rule lives in three bodies and one lambda. The comment "the same on every machine" is also misleading, since on Windows the folding follows the system code page.

I'll define the order once in text8: upper-case with text8::ToUpper, compare the upper-cased bytes, then fall back to the raw bytes. I'll add an overload that takes the already upper-cased forms next to the originals, so SortEntries keeps its once-per-entry upper-casing but calls the same rule. That means no platform-specific copies, and cp1252::LessNoCase and its declaration go. The comments in the list code get adjusted, and the now-unused `<algorithm>` include comes out of the Windows file. The existing test moves to text8::LessNoCase. It should still pin down ties resolving by bytes ("BODY" before "body"), equal strings not comparing less, a prefix ordering before a longer string, and accented letters folding (\xE9 against \xC9). That last case assumes cp1252-style upper-casing, so where it runs still needs a look.